The ORB helper source and its related test sources don't follow the project's formatting style. Closing namespace comments use a single space before the slashes, and several statements are wrapped shorter than the allowed line width. The code should be brought into line with the formatter configuration, so that later diffs carry no formatting noise and a format check passes. Behaviour must stay exactly as it is.

This file, which builds and translates ORB arguments, is hand-wrapped. The `} // namespace` closers have one space before the comment. The initializer list in `qelm_system_orb_arguments` is split over two lines, and so is the parameter list of `qelm_orb_init`. The formatter configuration probably allows a wider line limit than this wrapping assumes, and it wants two spaces before trailing comments. Running the formatter rewrites these spots. The four-element return list fits on one line. The `qelm_orb_init` signature breaks once, after `call_timeout_ms`, and `endpoint` goes on the continuation line.

I'd rather apply the formatter across the header, the test fixture and the ORB-argument tests together than hand-edit this file alone. A partial pass would leave the tree inconsistent and fail a format check later. Nothing semantic changes. The argument strings, their order, the default parameters and the function bodies stay as they are. No new test is needed. The existing translation-table tests and the program tests should build and pass unchanged, and that confirms the reformatting altered no behaviour.